When a recording shows the system disabling the event tap because a callback ran too long, the derived scenario does not capture it. It has no tap timeout, so the replay can't reproduce the disablement. The timeout should be estimated from the recorded callbacks and written into the derived scenario.

Today the Reader treats every "tap.event" the same way. A "disabledByTimeout" notice is handled like any other tap event, and nothing tracks how long each mouse callback ran. That matters because the system sends the timeout notice to the tap's thread only once the slow callback has returned. I plan to track the callback in progress on the Reader. It starts at a leftDown, leftUp or leftDragged event. It records when "tap.verdict" returns, and it notes the last "tap.isEnabled" read that came back true and the first that came back false. A timeout notice counts as the system's doing only if it arrives within a millisecond of that return and the callback actually took time. Otherwise it stays an ordinary recorded action.

A timed-out callback gives an upper bound: the time to its first disabled read, or to its return if there was none. It also gives a lower bound: the last time the tap was still on. A callback that finishes normally gives a lower bound from its full duration. In finish(), I flush the last callback. If any callback lost the tap, I store both bounds on RecordedDesktop with the timeout set at their midpoint, and the derived scenario gains a "tap-timeout" line. A test should check that a 0.6 s callback under a 0.5 s timeout yields "tap-timeout 0.3".